Building a text by repeated appends inside a loop can get much slower than it should, depending on the loop's shape. The decoder can fuse an append that would normally be done in place into a longer run that begins at an earlier instruction, sometimes one reached through a jump. That run then does the append the general way and copies the whole text on every turn. Wherever execution reaches such an append, it should be done in place, for every loop form (repeat, for, and the rest), and the fusions that don't interfere should stay.

Today `decode_function` walks the slots in order, and each slot takes the first entry of `kFusions` that `matches` there. If that fusion has an `InPlaceForm` and `may_append_in_place` holds, the slot also gets `kAppendInPlace`. A run covers `steps` instructions, and a part that is a Jump continues at the Jump's target. Each slot is decided on its own. Nothing stops slot i from taking a run whose later part is slot j, even when j's own run would append in place. When execution goes through i, it never enters j as a run start. j's append is performed inside i's handler by the general path, so the text is copied each turn and building it becomes quadratic.

The fix is to pass over any run that would swallow a slot whose run appends in place, and to take the next fusion that fits or fall back to the plain handler. Execution then arrives at that slot as the start of its own run. Fusing less only costs the dispatch of one extra handler, which is small next to copying a growing text. The order of `kFusions` stays the preference order, and the only fusions skipped are the ones that would swallow a kept slot.

One forward pass is not enough. When slot i is chosen, only the slots before it are known to append in place, and a run that follows a Jump can reach any slot, earlier or later. A reverse pass fails the same way in the other direction. So I plan two passes. The first chooses every slot and records in `keep` whether its run appends in place. The second re-chooses every slot whose run swallows a kept slot, this time with `keep` fully known. After the first pass `keep` no longer changes, so a run chosen in the second pass never swallows a kept slot and one repair pass is enough. `keep` stays as the first pass left it even if a re-chosen slot ends up with a different flag. That only keeps things conservative. The existing handler-slot assignment loop has to move into a third pass after both.

To share the part arithmetic between `matches` and the new swallow check, I'm pulling the walk into a helper that returns the slot of each part. A run can step past the last instruction, so any position at or beyond n is clamped to n. `keep` has n + 1 entries with the End slot always false, which means the swallow check can index `keep` at a clamped part without going out of range. `matches` still rejects a part whose slot is at or past n before it reads `s[at]`. The re-choice resets `op`, `steps` and `flags` to the plain state before searching, so nothing from the first pass carries over into the second.

Possible edge cases: a run whose first part is itself kept is fine, because only parts after the first count as swallowed. Slots outside loops are handled the same way but matter little. A backward jump into a kept slot is exactly what the second pass catches.

A test should build small programs that append to one variable three times inside each loop form, decode them with fusion on, and find every slot execution can enter by following each run's exits: branches, gotos, and fall-through after its last part. For each Add that writes back to the register it reads, reached anywhere, the check is that it is either the start of a run flagged to append in place or a Binary whose result goes straight back to its first operand. This pins down that no reachable run swallows an in-place append.